The cluster setup message lists the run parameters by hand. A parameter added to the run parameter table can therefore be left off the wire without anyone noticing, and the other processes then run with defaults. Every parameter in the table should reach the other processes as set.

Today PutParameters and GetParameters name each field twice, in hand-kept lists. The integer list covers RepeatCount through MaxSimDuration, and the float list covers DetectionSensitivity through PerCapitaConsumption. The builder already has a run parameter table whose entries carry a kind and member pointers, and it probably drives the command-line options. Nothing ties that table to the wire format, so the lists can drift from it. I'll have both functions walk RunParameterTable(): first the non-Single entries as int32 through entry.whole, then the Single entries as float through entry.single. Mode and the two flags stay outside the table and keep their positions. The comment will state this layout. Grouping by kind keeps the ints before the floats, as now. Whether the exact byte order matches the old message depends on the table's order, which I should still check, though both ends change together.

The test fills every table entry through SetValue with a distinct value, adding 0.5 for Single entries so that truncation to an integer would show. It then round-trips the setup through EncodeSetup and DecodeSetup and compares ValueOf for each entry, tagging each comparison with entry.option.